The production station cannot be tied to a work order. Today the operator picks the firmware file, baud rate and device by hand, so nothing links a unit to the order it is built for. Nothing warns against running a closed order or a recipe that is retired or missing. The station should let the operator scan or type a work order. It should then run that order's recipe with its settings fixed, and show the order's progress across the whole line. Unknown, closed or unreadable orders need plain messages that tell the operator what to do next.

Right now the station's user-facing text covers firmware, line, batch, serial and record counts, and nothing about an order. The header's firmware label is built from the chosen file's name and the start of its SHA-256. Its hover shows the firmware line, or just the path when the identity is unknown. StationChoice leaves baud, device and file free for the operator. To bring in work orders, I first need the wording, kept with the other station strings in this text table so every message lives in one place.

I need a label and hint for the scan field, because a barcode scanner types the order and ends with Enter. An empty Enter means no order. I also need a "looking up" line while the order is fetched, and a recipe line giving version and SHA-256 with an optional engineer's note. Each failure gets its own message: unknown order, closed order, recipe missing from the history, retired recipe, and a lookup error that carries its reason and tells the operator to press Enter again. The header needs a progress line plus three end states: complete, full (every place taken but some units still in progress, so a failure frees a place) and closed. The messages use %1-style placeholders. The header should fill them in one arg call, because an order name may itself contain '%'.

Elsewhere, showChoice takes a Recipe and then shows the recipe's id and the start of its SHA-256 in the firmware label, with the hover giving the file name and the whole hash. StationChoice::fixTo locks the controls while a recipe is active and keeps the operator's own choice for saving. Tests should check that each message's placeholders match their arguments, and that an order name containing '%' still renders correctly.